When the network's weights diverge during training (they blow up or go non-finite), the program trains on and saves the damaged network without telling anyone. The user should be warned, with the network file named, so a ruined network is not mistaken for a good one.

Right now main loads the network, teaches the patterns, tests recall and saves to net_file_name. The only failure signals are the whole flag and net_broken, which decide the exit status. Nothing follows the weights along the way. If learning drives them toward divergence, the save writes the bad state quietly, and the next run starts from it. I want to take a snapshot right after net_load, tagged DIVERGENCE_LOADED, and another at the end of each cycle in teach_patterns, after the printf newline. After net_save, divergence_warn(net_file_name) then reports whether the network went off the rails and names the file that now holds it.

I am keeping this in a separate divergence module instead of folding it into net_broken or the exit code. That way the report can say when divergence began (at load or at a given cycle), and the current exit logic stays as it is. The warning comes after the save because the file has already been written by then, so the message tells the user which file to distrust. A missing file on first run still counts as a load, and the watcher probably has to cope with a freshly initialised network. Tests should cover two things: a stable run gives no warning, and a forced divergence names the file and the right cycle.